Smacker movies do not play at all. When the game reaches a Smacker-format video, the movie player hits a "not built yet" stub for the Smacker movie dialog and shows nothing. Smacker videos should play through the normal movie path, as the MCI movies already do.

Today kDefaultCalls wires RunMovieDlg for MCI movies and CloseKeptMciDevice for cleanup. The Smacker slot points at SmackerNotBuilt, which reports NotBuiltYet("Smacker movie dialog") and returns 0. So any movie routed to the Smacker path, which the kSmackerScaleLines, kSmackerPlain and kSniffSize constants suggest is picked by sniffing the file, silently fails. The Smacker dialog now exists as RunSmackMovieDlg in media/smack_movie_dlg.h. I'll include that header, point the default table at it and delete the stub.

Keeping the gCalls indirection matters because tests swap in their own MoviePlayerCalls. So I change only the default table and keep the dispatch logic as it is. RunSmackMovieDlg needs the same signature the stub had: const char*, int, uint32_t, float, int, float, returning int. I still need to check that its return value means the same thing the callers expect from 0. A test should confirm that a sniffed Smacker file goes through the Smacker slot with the flags passed through unchanged, and that MCI files still reach RunMovieDlg.